Message boxes and dialogs that are raised by a handed-over command-line file or by a job error pop up right inside the call that triggers them. When another modal box is already open, they stack on top of it or interrupt the current handler. Such boxes should instead wait until no unrelated modal box is open, and then show in the order they were raised. That keeps event handling predictable and keeps nested modal loops out.

Today openCommandLineFile on the window and the progress dialog's job-ended path show their boxes synchronously. The EditionDialog prompt and the "The selected title cannot be found" stop box appear before the call returns. The same holds for the timeout error titles in ProgressDlg. A box that opens inside a handler, or over another modal box, runs a nested event loop at a bad moment. I want a small ModalQueue in widgets. post(owner, action) never runs the action inline. It runs it once the only active modal widget is the owner, or there is none. Actions run in posting order, except that one whose owner is the open box goes ahead of those still waiting. If an action opens its own box, the next action waits until that box closes.

This moves when existing tests see boxes. In this test, openCommandLineFile now needs QCoreApplication::processEvents() before the card count and prompt checks. The ProgressDlg tests must check prompts.titles only after Pump(). A new ModalQueue test should pin down ordering, owner matching, deferral past the post call, and blocking while an action's exec() runs.